A couple of statements in the dialog tests are formatted awkwardly. One is the prompt test's check of the text field's default value, which runs to a deep, hanging indent. The other is the instance-naming lambda for the two presentation paths, which stretches past the usual line width. They should be laid out the way the formatter would lay them out, so the file reads cleanly and stays stable under automatic formatting.

In the prompt test, the EXPECT_EQ that compares textFieldText(0) with either the default text or nullopt breaks in the middle of the conditional. That leaves the nullopt branch stranded at a very deep indent. The INSTANTIATE_TEST_SUITE_P call names its instances "AlertController" and "AlertView" with a lambda written entirely on one continuation line, and that line is overlong. Neither statement changes behaviour. The problem is only layout that the project's formatter would probably rewrite anyway.

I will reflow both statements to the formatter's style. For the EXPECT_EQ, I break after the first argument so the whole conditional sits on one continuation line. For the lambda, I give it a braced body on its own lines. The comparison, the optional built from asString(), and the returned instance names stay exactly as they are, so the tests check the same things and the generated test names are unchanged.

A similar reflow in the network test moves a long streamed failure message onto its own continuation line, so this is probably a formatting sweep across test files. No new test is needed. The existing tests passing unchanged is the check.